The file-writing loop at the end of JobList::Finish has an initializer list whose first line runs past the project's line-length limit. Reformat it so each line fits within the limit and reads cleanly. Behaviour must not change.

At the end of JobList::Finish, a range-for walks a braced list of name/text pairs. The pairs are jobs.txt with jobs, list_name with list, README.txt with readme, and kSandboxScript with its text. For each one the loop calls WriteFileReplacing on folder_ plus the name, and it returns the first non-ok Status. The first line of that list holds three pairs and runs too long for the project's formatting limit. The second line holds only the sandbox pair. This is purely a formatting problem.

I will rebalance the list so each line carries two pairs: jobs.txt and the list file together, then README.txt and the sandbox script together. I am keeping the braced list inline rather than pulling it into a named local array. A named array would add a declaration and raise type questions about mixing const char* and std::string across the pairs, and none of that is needed just to wrap a line. The order of pairs, their contents and the early-return behaviour stay the same, so no test changes are needed. Existing tests that check the four output files are written should still pass.